The update builder refuses to build whenever the new version lacks something the old one had: a loose file, a whole data archive or a member inside an archive. Publishers can't ship a release that drops content. The built update should record what the new version no longer has, including directories left empty, so the updater can remove them. Publishers who want old files left in place should be able to pass --keep-deleted and have them reported as kept. Rebuilding from the same trees and options should also give identical bytes, so publishers can compare builds.

Today BuildPatch treats any removal as something the output cannot express. If readme.txt is missing from the new tree, or m3.txt is missing from a repacked data.dat, the build fails and the error names the file. The refusal test pins exactly that. Content that goes away is a normal part of a release, so the refusal is the gap, not a safeguard.

I want the builder to gather every removal into a single deletion list stored in the output under its own tag, found with FindTag and AssembleTag(DeleteName). The list covers loose files, whole data archives, members (named under the "___\data\..." form that members already use) and directories that end up empty. Each entry carries flags and a length-prefixed name, with the low flag bit marking a directory. Directories come after the files, deepest first, so each one is already empty when the updater reaches it. The check file must never be listed, since the updater needs it. The summary reports counts for loose files, data archives, directories and per-archive members, and SummaryText prints a "deleted:" line.

I could instead quietly skip missing files, but then old content would linger in players' installs with no record of it. A separate side file would be another thing to keep in step with the executable. Putting the list inside the output, beside everything else the updater already reads, keeps one artefact. Some publishers will still want old files left alone, for example when players may rely on them. The KeepDeleted option (--keep-deleted) covers that case: the same items are counted as kept (LooseKept, Archives[i].Kept), no list is written at all, and the summary says "kept (--keep-deleted)".

One edge case stays refused. A file that turns into a directory of the same name cannot be expressed as a deletion plus an addition in this scheme. The build should still fail and name readme.txt. That test case therefore changes from a plain removal to a removal followed by creating a directory there. The old deleted-member case leaves the refusal test entirely, because it is now legal. The stray-member case that follows no longer needs m3.txt written back first.

Rebuilding needs a separate look. The builder makes directories in a work tree, and if their times reach the output, two builds of the same trees differ only because the clock moved. I need to find where those times leak in and pin them, so a rebuild can be compared byte for byte. The updater also has to act on the list: delete the entries, put everything back on a failed run, and leave players' own files and any directory holding one. Its tests and the sweep test will exercise that together with the new delta handling.

On the builder side, one test builds twice with a short sleep between and expects identical bytes. Another removes a loose file in a nested old/sub directory plus stale.map, voice.dat and a member. It expects three loose deletions, one data archive, two directories and one member. It decodes the list and checks the exact order: files, then "old\sub" before "old", then the member. The same test then turns on KeepDeleted and expects zero deletions, three kept, one kept member, no tag found and the kept line in the summary.